On the LAN relay listener, any device on the home network can keep connections open between requests. The listener has only a few slots, so strangers can crowd out the paired iPad and stop it from reaching the relay. Only the paired iPad should keep its connection open. The listener should also remember which address paired, so it can hold room for that device. Separately, the pairing cookie is not tied to the port, so the iPad's event stream should be refused when the browser says another origin asked for it.

Right now `handleLanRequest` checks the pair cookie only on the way to the relay paths. It leaves `request.keepAlive` as the client asked, so an unpaired device on the LAN can hold a connection between requests. `pairingPost` calls `checkPairCode` and answers 200, 409 or 401, but it never records who paired. That leaves the listener's admission with no way to tell the iPad from anyone else. The event stream GET is opened for any request that carries the cookie.

I'll compute `paired` once near the top and reuse it for the relay branch. When it is false I force `keepAlive` off, which means `Request` has to become non-const here and in the header, and the header comment should say so. A pairing POST arrives without the cookie, so its connection closes after the answer. The iPad picks up keep-alive from its next request, and that seems fine. On a 200 from `checkPairCode` I store `reader.client().peer` into `session.pairedPeer` under `hub.lock`. The listener's admission callback reads it under that lock and only trusts it once `pairToken` is set. For the stream, I refuse with 403 when `request.fetchSite` is present and is not "same-origin". Browsers that send no such header keep working, so I don't break older clients. The request parser probably has to fill `fetchSite` from the fetch-site header, and I still need to check that.

Tests should pin down two things. First, unpaired requests are closed after their answer while the paired iPad's requests are kept. Second, a stream GET marked as coming from another origin gets 403, while one with no header or "same-origin" is served.